The help-text section written for the termov file refuses characters that Windows-1252 can actually hold. The em dash, curly quotes and other characters in the 0x80–0x9F range are rejected, because the conversion treats the code page as Latin-1. It should accept everything Windows-1252 can encode and write the correct bytes. It should still refuse characters that have no byte in the code page, and C1 controls.

ParaWindows1252 decodes UTF-8 by hand. It accepts ASCII and two-byte sequences whose code point falls between U+00A0 and U+00FF, and emits that code point as the byte. Everything else yields nullopt, including three-byte sequences. So U+2014 is refused, even though Windows-1252 stores it as 0x97, and the same happens to the euro sign and typographic quotes. The loop also never checks that the continuation byte has the 10xxxxxx form. The core already has a converter, AcrescentaWindows1252, which appends to a QByteArray and returns false for anything the code page cannot hold. I'd rather delegate to it than extend this loop with a second mapping table for the 0x80–0x9F range.

I wrap the string with QString::fromStdString, pass it to the converter, and return bytes.toStdString(), or nullopt when the converter refuses. Including export/Windows1252.h probably means checking that this tool's build links that core code. The test needs updating. An arrow such as U+2192 must still be refused, and U+0085 must be refused too. A line mixing an em dash, a degree sign and a feminine ordinal should succeed and contain the bytes 0x97, 0xB0 and 0xAA.